The memory-growth benchmark over 1,000 cycles counts start-up loading as growth. Its start figure is taken before the platform's background work (the voice, the sounds decoded) has finished. Growth should be measured only from a state where start-up loading is complete, so the reported figures reflect real leaks.

Right now the benchmark's InstantPasses wrapper turns every pause pass into a counter bump. It calls QCoreApplication::processEvents only every 4000 passes and never forwards a pass to the real platform. The start RSS is taken after window.show() and settle(3000). If the real platform starts its background work (loading the voice, preloading sounds) on its first event pass, as the program does, that work either never starts in the benchmark or lands after the start figure is taken. Its memory then shows up as growth.

I want the first pass, and only the first, to go to m_real.processEventsOnce(), which matches the program. Then in main I call real.waitForPreload() before settling and reading rss_start_kb. Forwarding every pass is not an option: it would bring back the real pause timing the benchmark exists to avoid. The header comment needs a note explaining why the count starts after the first pause.